The wizard cannot tell which of its steps are already done on a machine. Each one simply runs again, and a read-only status run would ask for a sudo password just to list installed packages. I want the tool to report, without root, whether each step's packages, removals, repositories and settings are already in place.

Today the package header offers check_installed_packages and pkg_is_installed. The first runs dpkg_query_command, which is a "sudo dpkg-query" call, and stores the names in app.packages. The second reads that list, loading it first when it is empty. That is enough for single lookups during an install. It does not fit a status pass, though. A pass like that has to test whole blank-separated lists against the list as last read, through a const AppConsole, and it must not prompt for a password. dpkg-query works fine without root, so I'll move the parsing and the replace into a shared reader that takes the command. check_installed_packages will call it with the sudo form, and check_installed_packages_as_user with a plain user form. Whether a failed read leaves the previous list in place probably depends on how app.packages.replace is reached, so I still need to look at that.

I'll add packages_installed and packages_absent, built on first_missing_package and first_installed_package through installed_lookup. That lets the step checks reuse the existing helpers instead of writing their own loops. I'll also add flatpak_remote_names, which returns nothing when flatpak is missing or its command fails, so that flathub_added reads as false in both cases. Tests should pin a few edges. An empty package string counts as both installed and absent. A single missing name makes packages_installed false. A single present name makes packages_absent false.